Two things go wrong when writing entries into the word store, and the name list can go wrong around a full re-read.

First, a store folder that may be written to but not listed (mode 0333, for example) refuses every entry, although the files could be made there.

Second, if the store folder is moved away during an import, entries go into the moved folder and the import still reports success.

Third, the name list can show a name twice when a reading meets a removal and re-creation, or when notices and whole readings interleave.

Writing should work wherever the store allows it, a lost import should fail with a message naming the folder, and the list should stay exact.

Today `WordStore::Writer` opens the store folder once with `O_RDONLY | O_DIRECTORY` and makes each entry through plain system calls relative to that descriptor. Opening a directory for reading needs read permission, so a folder with write and search rights but no read right fails at construction. The writer never lists the folder. It only creates, renames and checks names inside it. On Linux, `O_PATH` gives a handle that the *at calls accept without needing read permission, so I use that where it exists and keep `O_RDONLY` elsewhere. `folderHoldsDirectory` also has a problem. It asks `QFileInfo` about the whole path built from the store's path, which goes through the path rather than the open folder. On Unix I replace it with `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`, and the non-Unix branch keeps the `QFileInfo` form.

The held descriptor has a second effect. If someone renames the folder mid-import, every later write lands in the moved folder and the import counts it as written. I'd rather not reopen the path per entry, because the comment there explains that an import writes thousands of entries and per-entry path lookups cost as much as the writing. Instead the writer checks once, at the end. A new `wroteIntoStore` compares device and inode from `fstat` on the descriptor with `stat` on the store path, and on a mismatch it fails with a message that names the folder. `writeEntries` calls it after the loop when anything was written, sets `report.ok` to false and returns.

On the listing side, `NameListModel::rebuild` appends every name `readOrdinaryFiles` reports, even when `m_byBytes` already holds it. A directory that gives a name twice during one reading, because it was removed and made again, then yields two rows. I skip names already seen before anything is appended. `readOrdinaryFiles` also claims its result depends on the folder alone when it could not open the folder, or when `readdir` stopped with an error. It should return false in those cases, so the notices are not trusted on top of a partial reading. That means resetting `errno` before each `readdir` call.

`FolderWatch` currently closes and recreates its inotify queue on every `follow`. Closing a queue waits for the kernel's grace period, which takes milliseconds and makes a whole re-read slow. I keep the queue for the watch's life, track the watch separately in `m_watch`, and remove only the watch in `forget`. Because the queue now persists, `follow` must drain whatever is already queued so that old notices are not applied on top of a fresh reading. `takeChanges` keys off `m_watch` rather than the queue. While in that file I also add a few cluster file systems to those whose notices are incomplete.

The tests need to pin each of these down. The listing table gains a "reread:" step, which calls `setFolder` again, and a "many:" step, which makes 20 files at once. The first new row mixes removals, re-creations and two whole readings and checks the exact list. The second floods the queue, probably past what one refresh takes, then removes one and re-reads. `writesWhereTheStoreIs` covers the write side. It sets the folder to 0333 and writes as an unprivileged user, since root would bypass the permission. It then restores the mode and reads the meaning back.

The same test then makes a `Writer`, writes, confirms `wroteIntoStore`, renames "words" to "moved", and writes again. It expects failure with the native folder path in the message. All of this sits under `Q_OS_UNIX`.